The upload fault tests cover a device that aborts the transfer and a device that goes silent partway through. They do not cover a device that ends the transfer early with its end code. `tesso-cli upload` should stop by itself in that case too, report "Transfer ended early by the device." and leave the device able to answer the next command.

The table-driven test in this file runs `tesso-cli upload` against tesso-devsim with a fault option and checks four things: the exit status, the message, that the command does not spin while it waits, and that the device answers afterwards. It has two cases. One uses --abort-after 40 and expects "Failure.". The other uses --line-rate and expects a time-out. The simulator is gaining a third fault: after a set number of blocks, the frame session sends the end code in place of the acknowledgement. It answers the sender's ESC EOT as usual and then drops the incomplete picture. I want the CLI to show the same behaviour the window test now expects.

A new row in the existing table is enough, so the loop and its checks need no change. The row uses --end-after 5, with false for the same field the abort row sets to false, the same expected status 5 as abort, and the message "Transfer ended early by the device.". The devsim option name and the CLI's exact message and status code still need checking against the other code. The header comment should also mention the case where the device ends the transfer early.